Several places resolve a path to its canonical form by calling realpath themselves. Each carries its own copy of the same few lines. realpath walks the path component by component, so the result can describe a different file than the one that was actually reached. I want one shared helper that names the file the kernel actually opened, and every caller should use it.

Today the fsutil code has makeDirectory and some stat-based helpers, but nothing for canonicalising a path. Two `canonical` helpers in the engine code and `realPath` in the service client each call realpath directly. One of them uses a PATH_MAX stack buffer and the others use the malloc'd form. realpath resolves the path as a walk over its components, separate from any open. I'd rather open the path once with O_PATH | O_CLOEXEC, held in a UniqueFd from secure_file.h, and read /proc/self/fd/N. That gives the name the kernel attached to the object it actually reached. Keeping the open itself in a single place keeps every caller consistent.

There are edge cases. If the entry was unlinked in the meantime, readlink returns a name with " (deleted)" appended. So I also fstat the descriptor and accept the link text only when st_nlink > 0. I also require it to be absolute and to fit the buffer: n > 0 and n < sizeof target. Without /proc, for example in a chroot, readlink fails, and I fall back to realpath with free(). An empty path returns false straight away. Each of the three callers then becomes a thin wrapper around resolvedPath, and each needs fsutil.h included. Tests should check that a symlinked path resolves to its target, that a missing path returns false, and that an empty path returns false.